The bar grouping for cap drawings emits marks that hold no bar. After the grouped marks it always adds two closing marks for hooked bars. Only the side bars exist, so the second mark never gets filled. On an L-shaped section, the end face's bottom-plate bar gets a primed mark 2' even when it counts in no column. These empty marks become quantity-table rows with no bars and leave gaps in the mark numbering. Every mark should hold a bar, and the numbers should run on without gaps. The skew-section tests should reflect this.

Today `AppendClosingMarks` records the grouped count and then always adds two side-bar marks. Their numbers are the last grouped number plus the reserved strengthening numbers plus one, then plus two, and `m_nClosingMarks` is set to 2. The drawing only ever counts the side bars in the elevation, so the second mark stays at count zero forever. It still shows up as a table row and takes a number. The same thing happens upstream in `GroupBarShapes`. After `ComputeCodeLengths`, a mark can end up with `nCount` of zero, for example the end-face bottom-plate bar of an L section that the views never measure. That mark still appears as 2'.

I will keep one closing mark and skip it entirely when the design has fewer than two side spacings. One spacing ends on the bottom-plate bar and gives no side-bar row. For the grouped marks, I considered changing `GroupBy` so it never creates an empty mark. But a mark's count is only known after `ComputeCodeLengths`, so dropping marks with `nCount <= 0` right after that step is simpler.

Dropping has side effects. The bars that belonged to a dropped mark must have their mark text cleared. Every later mark has to be renumbered down, and its text rewritten, so the run stays contiguous. Only an unprimed drop should shift the numbers, because a primed twin shares its base number. Computing the closing mark's number also has to happen after the drops. It should still add the reserved strengthening numbers when nothing follows the grouped marks. A small helper for "next mark number" covers both the closing mark and later insertions.

In this test file, the grouping test has to expect `m_nGroupedMarks + 1` codes instead of `+ 2`. The closing mark's number should still be `last + m_nStrengtheningMode + 1`. For the L-section test, the existing positive case needs the end face's column lengths filled as well, otherwise its bars would now be dropped. So `FillColumnLengths` gets an overload that takes a face, and the old form delegates to it using the main face.

I will also add a negative case. After filling the main face, set the end face's first lengths to zero and group. Then there should be no mark 2 primed, the end-face bar's first mark text should be empty, and `m_steelCodes[2]` should be number 3 and unprimed. That pins down both the clearing and the renumbering. Other tests that assumed two closing marks, such as the sample count and the no-kinds case, probably need updating too.